The end-to-end tests drive the simulated controller only with its usual pause between frames. Nothing checks what happens when the line is paced one exchange at a time, as on a real panel, and the simulator answers each frame at once. A test is wanted showing that every frame is still answered and that edits still round-trip in that mode.

The simulator ends each frame from the display on a 4 ms pause. It is gaining a way to set that frame gap to zero for callers that only send once the last frame is answered. In that mode a frame is whatever one read brings, and the answer goes out straight away. The soak bench will run that way, so the end-to-end tests should cover it too. Otherwise a change to how one read becomes a frame could break the paced path unnoticed. The gap has to be set before start, so I'll add a fixture derived from EndToEnd that sets it to 0 in SetUp before calling EndToEnd::SetUp. I don't want to change the existing tests, which keep the default gap.

The test should pin down the counts exactly. Three cycles give three answered frames. Then I begin an edit of plenumTempSetpoint(5), set it to 200 and commit it, and run two more cycles. I expect framesAnswered to be 5 and goodFrames to be 4. The status value should read 200 and the pending flag should be cleared. The goodFrames figure probably relies on how the link counts frames, which I still need to check against cycle(). Together these show that no frame was split or merged and that the edit really reached the controller and came back.